Every LET assignment, including the simplest form that stores one non-array value into a single plain variable, currently goes through the full general assignment path. That is wasteful for the most common statement kind. Plain scalar assignments should store their value directly and run faster, with results and error behaviour unchanged.

Right now ExecuteAssignment records the pending LET, runs StartStatement on the expression, and passes TakeOutcome(pend_->base) to Assign, which handles every target form. For a plain single variable receiving a scalar, that general machinery is probably more work than needed. Other forms, such as multiple targets or array targets, still need it. So I want a short path. I take the value first, then store it with vars_->SetValue(let.Targets[0], std::move(v), let.TargetSlot) when a few things hold: let.PlainTarget is set, no error_ is pending, the value is not an array, and both let.Target and let.Targets are non-empty. Everything else falls back to Assign with the moved value. That way any subtlety Assign handles stays in one place.

The guards matter. error_ must defer to Assign so the existing error handling still runs. Array values might need copying or shape checks. The empty checks keep Targets[0] from indexing into nothing. PlainTarget and TargetSlot come from the parsed statement, so the code that builds the statement needs a look to make sure it fills them in. Tests should confirm that a scalar LET into a plain variable stores the right value, that array values and non-plain targets behave as before, and that an error raised during evaluation still leads to the same outcome.